Several GUI tests check what happens while a run is in progress or while a message box is up. They do this by writing what they see into flags or string lists inside timer and message-box callbacks, then checking those values after the run ends. This makes the tests harder to read. A failure also shows up late and vaguely, for example as a mismatched list of notes. I want each check made directly at the moment it applies, so that a failure points at the exact condition and control involved. Coverage must stay the same.

Right now the stop-while-asked test records `endedWhileAsked = ended` inside the `MessageBoxes::setOnShow` handler and checks `!endedWhileAsked` only after `askToStop` returns. The held-controls test goes further. It starts `during` as "not probed", and when the title reaches "file 3 of 4" or "50%" it fills `during` with `heldControls(true)`, with "<name> looks ready" for each control whose image matches the ready image, and with "drop taken" if a drop succeeds. After the run it compares `during` to an empty list. The bookmark batch test in another file uses `listMoved` and `atMessages` in the same way. All of this bookkeeping exists to carry results out of the callbacks.

I'll put the assertions straight into the callbacks. That means `QVERIFY(!ended)` in the box handler, and in the probe a `QCOMPARE` on `heldControls(true)` against an empty list, a `QVERIFY2(held[i] != ready[i], …)` naming the control, and a `QVERIFY2(!drop…)` with a message. Failures inside these callbacks probably still get recorded against the running test function. A failed macro only leaves the lambda early, and the outer test carries on.

I also need to watch the guards. "Not probed" was doing two jobs: it stopped re-entry and it proved the probe ran. I'll set a plain `probed` flag before the checks so a failing probe does not fire again on every tick, and keep `QVERIFY(probed)` after the run so a probe that never triggers still fails. There is one cost. If a check in the probe fails, the lambda returns before it sets the answer and closes or escapes, so the run is not stopped from there. The test already fails at that point, though, so that seems acceptable. The tests should still pin down the same facts: the run is not finished while the box asks, nothing held is enabled or looks ready mid-run, drops are refused, and the probe actually ran.